The grapheme-cluster support still computes a set of "common runs" of standalone code units around anchor characters such as ASCII, CJK punctuation, kana and ideographs, but nothing needs them anymore. That leaves dead startup work and unused API surface. Remove it so that only the per-unit lookup remains. The file should also carry an MIT SPDX licence header, like the rest of the project.

Today the `StandaloneUnits` constructor fills `m_units` with one flag per BMP code unit. It marks units whose Grapheme_Cluster_Break is Other, Control, CR or LF, and it leaves surrogates out. It then walks outward from each of nine anchors in `commonRunAnchors` to find the widest contiguous run of flagged units, and stores each run as a `UnitRun` in `m_commonRuns`. The header exposes these through `commonRuns()` and `commonRunCount`. This was meant as a fast path, one range test per run, but probably no caller uses it now. The per-unit table already answers the question in one array lookup, so the run-scanning loop at construction is wasted work. The related randomized test helper appears to be going away as well.

Rather than keep the runs around "just in case", I'm deleting the anchor array, the second loop, `UnitRun`, `m_commonRuns`, `commonRunCount` and the accessor. I'll add a short comment on `contains` so its meaning is clear without the old runs comment. I still need to search the whole project for any remaining `commonRuns()` or `UnitRun` use before deleting them. Existing tests that check `contains` and cluster splitting should pass unchanged, since the first loop stays as it is.